The EZephChartError description leaves out some refused cases. It says only a destination number outside 1 to 16 is refused, so a layer number outside that range looks allowed. "A layer that is itself joined" is also unclear. Readers need the documented rules to match what the chart actually refuses.

The comment lists three refusals. The first is joining to a destination outside 1 to 16. The second is joining to a layer that is "itself joined", which could mean it follows another layer or that others follow it. The third is joining a layer that others follow. It never says what happens when the layer being joined has a number outside 1 to 16. The chart's joining code probably checks both numbers, but I still need to confirm that in the chart before I document it. I'll reword it to name both the layer number and the destination number as range-checked. I'll also say plainly that the destination must not itself follow another layer. The example message "Destination layer 17 is out of range" and the statement that joining is left as it was both stay.

This is a comment-only change to this header, so I'll check that the wording matches what the chart enforces. A test should raise EZephChartError for an out-of-range layer number and for an out-of-range destination. It should also do so for a destination that follows another layer and for a layer that others follow. After each refusal it should confirm the existing joins are unchanged.